The visitor and chain event scripts in Story reach sound, BGM, portraits and choice prompts through the whole game object (game_.stage()). That drags the game's main component header into every event file. Events should talk to the stage directly, so they depend only on what they use.

Right now every event coroutine in Story, including MountMailVisitEvent here, goes through game_.stage() to play kSoundBell or kSoundGet. Some events also use it to change portraits, set the choice result or play BGM. Question is handed the whole game_ too. Each of these files includes game/main/vemu_comp.h only for that one hop. This couples story scripting to the main game component, even though the events never use anything but the stage. I will have Story hold a stage_ reference and call it directly. I will also give Question the stage instead of the game. Then I can drop the vemu_comp.h include from each event file.

One option is a small helper like Story::stage() that still wraps game_. That would keep the include dependency in story.h, though, and I want to break it. Story's constructor, the Question overload and the remaining events all need to be checked, and any code that still touches game_ has to be found. Sounds, prompts and default choice 0 should behave exactly as before. A test should run an event such as MountMailVisitEvent through to the reputation gain and check that the sounds and state changes still happen.